The room income report in the cash report window shows each row's item name, but nothing checks that the item column really exists, is visible, and carries the heading "项目名称". Without a visible, titled column, users cannot tell what the listed items are. The column should be present, visible and labelled so.

The test TheRoomIncomeReportsNameTheItemOfEachRow opens the window on CashJournal::Settlements with a filter and clicks TeThemeButton1. It then checks for two rows, reads the F105_04 values through the shown helper, and checks the F105_07 footer subtotal. Reading values this way does not prove the column appears on screen or has a heading, so the item names could be in the model while the grid hides them or leaves them unlabelled.

I will look up the column index of F105_04 through YDGrid and assert it is at least zero. That way a missing field fails with a clear message instead of an out-of-range access. Then I check that visibleColumns contains the index and that the column's title is "项目名称". Checking only the value helper is not enough. The report setup in other files may need to declare that column, its title and its visibility, so the test should fix all three.